The remote folder browser and the main view still reach the server through a dedicated FTP session object. That ties browsing, and the error text the view reports, to FTP alone. Now that the controller is meant to own the remote side for every protocol, including SFTP, the "Select path on …" dialog should browse whatever the controller has connected to. The view's last error should come from the view itself, not from an FTP session. The GUI tests need to follow so they check the same behaviour through the controller: each folder listed once on first expansion, and refusals shown.

Today the windows test builds a CFtpSession with a factory lambda. The lambda wraps the real curl connection from MakeCurlFtpConnection in a CountingConnection. That wrapper forwards every IFtpConnection call and bumps an atomic counter in ListDirectory. The test connects the session and resets the counter to zero. It then hands the session to CRemoteFolderDlg and checks the counter as folders are expanded, alongside dlg.ListingsMade() once the root has loaded. StartConnected also reaches into View()->Session().LastError() for its failure message.

The need is on the controller side. CSyncController now opens its remote side itself, through OpenFileSystem, from a FileSystemTarget. It keeps an IFileSystem as its primary connection and runs session work on its own thread. It also covers SFTP and local targets, not only FTP. The dialog is being changed to take the controller, so this test has to connect a controller: a CFolderCollection, a CSyncController over it, and a target with host 127.0.0.1, the test server's port, and user "tester" with password "secret". Failure is reported through OpenFailure::message rather than a session's LastError. The view likewise exposes LastError directly, so the assertion in StartConnected switches to View()->LastError(). The include moves from net/connections.h to core/connections.h, and net/curl_ftp.h is no longer needed here.

The counting wrapper cannot survive this. The controller builds its file system internally and offers no factory hook to slip a decorator between it and the curl connection. I could add such a hook to the controller purely for this test. But that would widen production API for a check the dialog already makes itself: ListingsMade() was asserted next to the raw counter before, with the same value. So I drop CountingConnection and express every count as dlg.ListingsMade(). The expected numbers stay as they are: 1 after the root loads, still 1 before pub is expanded, 2 after it, 2 again after collapsing and re-expanding, 3 after "with space", and 4 after the refused "gone".

What this gives up is a check on the wire. The old counter would catch the dialog issuing a listing without accounting for it. The new test trusts the dialog's own tally. I accept that. Listing is now done through the controller's file system, and what matters to the user is that a folder is not fetched again once loaded. The collapse and re-expand step, with IsListing() false afterwards, still pins that down. One edge worth keeping in mind: the old test reset the counter after connecting, in case connecting itself listed anything. ListingsMade() belongs to the dialog and only counts its own requests, so no reset is needed.

The refusal path must still count. "gone" is made unreadable on the server, and its listing fails with the item in the Failed state. The count must still reach 4, the error line must become visible, its text must start with "/gone could not be listed: ", and the item needs a tooltip. That ensures the dialog counts failed attempts, not just successes, when it goes through the controller.

Beyond this file, every other test that used View()->Session() has to move to View()->LastError(). The connection-dialog GUI test is one of them, and it also gains an SFTP host-key test. Anything else constructing CRemoteFolderDlg from a session probably needs a look. The controller's destructor ordering is worth checking too, since the dialog now depends on the controller outliving it. Here both are locals, and the dialog is declared after the controller, so it is destroyed first.